When the serial port disappears, the worker wakes every 50 ms just to check whether it has been asked to stop, and the watch command also wakes every 50 ms. Both polls cost idle CPU. Stopping should still take effect at once, and Ctrl-C should still end a watch at once, but nothing should wake on a short timer while there is nothing to do.

Right now AwaitPort sleeps on the clock in slices of at most STOP_LOOK_MS (50 ms) so it can see stopRequested, which StopWorkerThread sets before it joins. The polling exists only because a plain sleep cannot be cut short. I want RadioLink to own a mutex and condition variable. StopWorkerThread sets stopRequested under that mutex and then notifies. A new PauseUnlessStopped waits with a predicate for up to the full remaining pace. Setting the flag under the lock rules out a lost wakeup between the predicate check and the wait. The predicate also covers spurious wakes and a stop that arrives before the wait starts. PauseUnlessStopped returns false on a stop, so AwaitPort can return false without another pass through the loop.

The watch loop's 50 ms WAKE_LIMIT is the same kind of poll. I can make the interrupt handler wake it through the same callback that the refresh uses, raise the limit to a 1 s safety net, and clear the waker before the frame is torn down. Tests should check that StopWorker returns promptly while AwaitPort is pausing, and that a stop issued before the pause begins is not missed.